The inner-pixel loop in the DBFrame border test is not laid out the way the project's formatter lays it out. It and a few other spots are being tidied alongside the framed-control cleanup. The aim is that a format pass over the tree leaves nothing to change.

Today, in EveryFramedControlShowsTheStyleBorderRingAndItsColourInside, the second range-for spreads its four inner TPoint values over two lines. The first value sits right after the loop header and the last one wraps under it. The formatter instead breaks right after the colon and keeps the whole braced list on one indented line, since it fits. I'm only re-wrapping it. The points stay {1, h/2}, {w/2, 1}, {w-2, h/3} and {w/2, h-2}, and each still expects the inner colour. The five border points above it keep the same layout and values.

The same sweep probably re-wraps other places the formatter flags: the ValueMatch case table, the multi-statement ExecSQL string in the DBCheck test, and the SetSmallChange call in the scroll-bar sync. It also goes with moving the DB list boxes onto TskFlatFramed and giving the bars a single ApplyTheme. This test needs no new assertions. It is the check that every framed control still paints the style's border ring and inner colour once the frame code is shared, so it should still pass unchanged after that move.